Today the table editors judge whether a grid row holds text with their own loop, apart from the key rule that the image builder and the description writers use. The editors' OK should refuse a filled row below an empty key, a gap that saving would drop, by the same rule and in the same words as those readers.

At present Row_Holds_Text walks the table's columns. It skips check boxes and trims each grid cell, and Is_End_Key repeats the key-emptiness test inline. The shell's key-rows header now describes a table abstractly as IKey_Rows, with a count, a key per row and fill cells, plus Row_Fills and Gap_Row over it. The readers of the files outside the editors probably use those. To make the editor share the rule, I'll give the grid an IKey_Rows view that holds a reference to the grid and the TTableDesc. It collects the non-check-box columns once in the constructor and reads cells through GetCellEx. Row_Holds_Text then becomes Row_Fills over that view, and Is_End_Key calls Is_Empty_Key.

There are some edge cases. Count is GetRowCount() - 1, presumably because row 0 is the header. A table with no key column must never end, so Key returns "-" there instead of an empty string. Cell indexes into fills_, not the table's column list. Tests should check that a check box alone never fills a row, and that a keyless table reports no gap.